The desktop build still has no first-run introduction. A new profile just lands in the chat, with no guided steps for accessibility, microphone and screen access, pairing, or launch at login. Two pieces it needs are stuck in the desktop services code. Launch at login can only be read, not switched on or off. The choice of which system settings tool to open for a given page is hidden inside one private method. The introduction should be able to toggle launch at login and open the right settings page itself, and behave the same as the existing settings action.

Today `LinuxDesktopActions::openSettings` builds a local list of tools per page and starts the first one found on the path. For the microphone page the list is gnome-control-center with `sound`, systemsettings with `kcm_pulseaudio`, then pavucontrol with `--tab=4`. For any other page it is gnome-control-center with `privacy`, then systemsettings with `kcm_screenlocker`. A start that fails falls through to the next tool. `LaunchAtLoginService` sits in the same file as well. It builds the autostart entry path from `appmeta::desktopFileName` under `$XDG_CONFIG_HOME/autostart` and reports enabled when that file exists, with no way to write or remove the entry. The first-run session needs both of these: a `run` and `hasProgram` pair for settings commands, and a launch-at-login switch. Copying the tool table into it would let the two drift apart.

So I'm moving the page-to-command table into a shared `systemSettings::command` helper. It takes the shared `nimbel::SettingsPage` and a predicate that says whether a program exists. `openSettings` maps its own page onto that type, with microphone staying microphone and everything else becoming screen recording. It then starts the one command it gets back. One difference is that only the first command whose program exists is tried. If that start fails, nothing else is tried, and the method returns false. The helper also needs a check that nothing found yields no command. `LaunchAtLoginService` moves to its own unit with a writable `setEnabled`, and `UnavailableUpdates` leaves the header, so the `LoginItem`, `UpdateStatus` and `AppMetadata` includes go from here. Callers still need a look.

Tests should pin down that enabling writes a `[Desktop Entry]` with a correctly escaped `Exec` for a path containing spaces, `$`, quotes and `%`. They should show that a second enable emits no change, and that disable removes the file. An entry switched off by `Hidden=true` or `X-GNOME-Autostart-enabled=false` should read as off and be rewritten on enable, while those keys in another group are ignored. An autostart folder that cannot be written should return the localized error and leave the service reading off.